When the window is bigger than the scaled picture, the margins are filled with one flat colour: the average of the picture's outer edge pixels. A screen whose edge is a sky that darkens towards the top gets a single mid-blue band beside it. That band reads as bars rather than as more of the screen. The margins should instead carry on the edges that face them, row by row beside the picture or column by column above and below it. The result should be softened, so that a single bright pixel at the edge does not leave a streak across the margin.

Today `ScaledView` keeps one `margin_` colour, which starts as `kButtonFace`, and a `margin_known_` flag. `EdgeColour` sums r, g and b over the outermost pixels on the sides that have a margin and returns their average. `FillMargins` then paints all four margin rectangles with that one colour. Anything that varies along the edge, such as a gradient of sky, is flattened to a single value. That is the cause of the bar-like look.

I'll replace the single colour with a vector holding one colour per logical row when the margins are beside the picture, or one per logical column when they are above and below it. A small `SideMargins` check decides which case applies, based on whether the picture falls short of the window's left or right edge. Each entry averages the outermost pixels on both sides over a stretch of about 12 lines around it. This keeps both margins alike and stops a lone star at the edge from drawing a streak. While the vector is empty, before any picture has arrived, the margins still get `kButtonFace`. When filling, I map each physical row or column back to a logical index through `layout_.scale.Logical` minus the offset, and clamp it to the vector's range. That clamp covers the margin strips that lie outside the picture's span. I also need to guard against a zero-sized bitmap. The public `Margin()` accessor goes away because there is no single colour left to return, so any callers of it need a look.

The test should paint a sky whose red grows with y at both ends and grass in the middle. It should check the following. The middle row's margin pixel equals the sky at the matching logical row. The top of the margin is darker than the bottom. The left and right margins match. Green stays at 150 all the way down the margin, which proves the grass does not bleed into it. The first update should still report the whole view as changed.